The reminder bubble and the bubble router's inputs depend on the whole app model, even though they only need reminders, display options, rest state and a settings flag. Narrow each of them to just the parts it uses, so each is easier to reason about and to test alone.

Today ReminderBubbleView takes an AppModel& and goes through it for everything. It reads the active reminder, calls snoozeReminder and completeReminder, and reads increaseContrast and reduceMotion. It listens to activeReminderChanged and displayOptionsChanged. Reminders and display options already seem to have their own owners, since PopoverView now reaches them through model_.reminders() and model_.displayOptions(). So the AppModel forwarding layer here is pure coupling. I'll have the view take a ReminderModel& and a const DisplayOptionsModel&. Options stays const because the view only reads it. Reminders can't be const because snooze and complete change it. I'll likewise give ModelBubbleInputs const references to RestModel, ReminderModel, DisplayOptionsModel and SettingsStore.

Whoever builds these two objects probably still passes AppModel, so those call sites need a look. The refresh must now hang off ReminderModel::activeChanged and DisplayOptionsModel::changed. If I miss either connection, the bubble goes stale. A test should build the view from standalone models and check three things. The content hides when there is no active reminder. The buttons snooze and complete it. A change to options or reminders triggers a refresh.